A stray closing bracket, brace or parenthesis in movetext is currently passed over without a word. That hides broken input, such as a mistyped comment or variation. The reader's handling of these closers should change, and its tests should stop requiring that they be silently dropped.

The table in MovetextWordsAndWhatIsPassedOver has a "stray closers" case. It feeds "1. e4 ) } ] e5 *" and expects only "e4@1" and "e5@1", a PGN_UNKNOWN result and no diagnostic text. Other rows in the same table do carry an expected message, like "t.pgn:2: comment not closed\n". So this row positively requires that a lone ')', '}' or ']' be dropped with nothing reported. That is the behaviour I am changing, so the row cannot stay as it is.

I could rewrite the row in place with a new expected message. But whether the closers still get skipped as words, and what exact wording and line number the reader emits, depends on the reader change. That is better pinned in a test written for it than guessed here. So I am dropping the row from this table and probably covering stray closers in their own test.

That test should check a few things. Each kind of closer should be covered. The line number should be right. The moves around the closers should still come through in order, as "e4@1" and "e5@1" do now. I still need to check that the reader code matches the new expectation.